The preset library now saves and deletes on its own background thread. The preset browser tests still check the library count, the current program, the carousel name and any error alert right after the user confirms a delete. Those checks can now run before the delete has finished, so the tests are timing-dependent and can fail or pass by chance. Each test should wait until the library has answered every requested change before it asserts anything.

Right now each delete test answers "Yes" on the confirmation alert and goes straight on to read the library, `getNumEntries()`, the current tone from `getSoundInfo()`, or the front alert for an "Error" window. Before, the delete probably finished inside the answer. Now the database does the work on a thread of its own and reports back through the message loop, so these reads can see the old state. `ADeleteWaitsItsTurnWhileAnotherProgramWrites` already pumps in a loop while the count is still 4. That loop ends as soon as the count drops, which can still be before the store has fully settled and any follow-up message has run.

The fixture is getting a `waitForLibrary` helper that pumps until `isStoring()` is false, with a 60000 limit, and then pumps once more so the completion callbacks are delivered. I'll call it after every confirmed delete. That covers the ordinary delete, the program-follows case, and the failed delete, where the error alert only appears once the thread reports back. In the waits-its-turn test I keep the existing count loop and add the helper after it, so the test still checks that the delete blocks on the other process's lock. Polling each test's own condition would also work, but it would skip the "nothing still in flight" guarantee and repeat the same logic in every test. The save-popup tests get the same treatment. What the tests must pin down: the entry count, the current program name and the error alert, each observed only once storing has finished.